The fotello-snap end-to-end tests each carry their own copies of the same helpers: starting fotello-snap in the background with its output in a log, stopping it with a signal and reading its exit status, polling until something happens, counting occurrences in text, saving a one-colour picture and writing a secret file that only the owner can read. The copies have already drifted apart in small ways, and two tests still fork and exec by hand. I want one shared, consistent way to do these things in every snap test, so that a fix or an improvement is made once and the tests read as what they check.

In this test file there are two ways of running fotello-snap in the background. TSnapService forks, sends stdout to a log with freopen, dups it onto stderr, execs FOTELLO_SNAP_PATH with the arguments and, in Stop, sends SIGTERM, waits and returns the exit code, or -1 when a signal ended it. EveryIntervalRepeatsUntilSigtermEndsTheRunCleanly and LostCameraIsReplacedByItsAlternativePicture skip the class and fork and execl by hand. They open stderr on the log a second time in append mode, poll the log through ReadBytes, and check WIFEXITED and WEXITSTATUS themselves. The lost-camera test also has its own waitFor lambda, which is the file-level WaitFor copied, and a logText lambda. The publish-journal tests, the MQTT tests and the auto-archive tests have their own process classes or RunSnap wrappers, and between them they carry their own CountOf, WaitFor, QImage fill-and-save code and secret-file code.

This is a problem of duplication more than of behaviour. The copies already differ. One opens stderr separately instead of duplicating stdout, even though the TSnapService comment says a single file is needed so that neither stream writes over the other. The MQTT class kills with SIGKILL in its destructor. The journal class sets XDG_STATE_HOME. Secret files are made with chmod 0600 in one file and with fs::permissions in another. I want all of these on shared test helpers: a snap process class in SnapProcess.h, which probably also takes RunSnap, WaitFor and CountOf; SaveOneColourPicture in OneColourPicture.h; and WriteSecretFile in TestSecretFile.h. WriteSecretFile returns the path, so the publish test can keep its secretFile variable.

I am not keeping TSnapService and only pointing the two hand-rolled tests at it, because the other test files need the same thing with small variations. They need an environment for the child, a different stop signal such as SIGKILL for the MQTT runs that must not say goodbye to the broker, and the pid. One class with those options covers all of them. It also drops the fork, wait and signal headers and the functional include from this file.

There is one thing I must not lose. Stop returning -1 hides which signal ended the run, and the hand-written tests printed WTERMSIG in their failure message. The shared class therefore needs a Signal() accessor that gives the terminating signal, or 0 when the process exited, so the assertion can still say "ended by signal N". The exit-code checks stay as they are: 0 for the clean interval run and 5 for the lost camera. I also need to confirm that Output() reads the whole log fresh on every call, because the polling loops depend on that. The child-side failure of exec still ends in _exit(127) in the helper, and the parent checks Pid() > 0 where it used to check that fork did not fail.

For the pictures, SaveOneColourPicture defaults to 64 by 48 and takes a width and height when a test needs another size: 16 by 16 for door.jpg, 8 by 8 for the night picture, 24 by 8 for offline.png. The sizes and colours must stay exactly as they are, because some tests compare file bytes with ReadBytes, and the lost-camera test relies on the alternative picture differing from the live one. It should return whether the save worked, so the MQTT test can keep asserting on it.

Nothing new needs a test of its own. The existing tests pin the helpers down. The interval test must still see at least two lines and a clean exit code of 0 after SIGTERM. The lost-camera test must still count exactly one "(alternative picture written)" and at least three "fotello-snap: " lines, then exit with 5. The alternative-picture service test must behave as it does now with the renamed class. If any of these fail only after the move, the shared class differs in how it redirects output or stops the child.